The print window's preview shows each slip page at a fixed size, however much room the window has. When the window is larger, the page should grow to fill the room it has, so the slip stays readable. It should look the same at any screen scale, font size or language.

Today the preview page, imgVistaPrevia_, is a QLabel that holds the rendered imagen_. A label shows its image at the image's own size, so the page never grows past what was rendered. This breaks the push across the windows to size things from content and room rather than fixed pixels. I plan to make imgVistaPrevia_ a plain QWidget that paints imagen_ itself. It scales the image to its current size and keeps the slip's proportions. Scaling a pixmap into the label on each resize would also work, but it fights the label's size hint and can make the layout grow without end.

The widget still needs a sensible small minimum and a size policy that lets it expand. lblPaginaVista_ and the step buttons stay labels and buttons. A test should check that the page grows when the window is enlarged and keeps its aspect ratio. It should also check that the print window keeps one size across page changes and both languages.